The test for stopping services during a silent removal with the "continue" answer fails whenever the removal's completion page reports an error in a message box. It should still check that no question is asked before removal begins, without tripping on legitimate error reports at the end.

Today the test ServicesStillActiveAfterTheStopCancelUnlessTheAnswerIsContinue runs RunSilent(kRemoveContinue), checks the order of the stop dialog, "Nothing running" and the locked-files dialog, and then asserts that "MessageBox:" appears nowhere in LogText(). That is too broad. The intent is that the user is not asked anything on the way to removal, but the completion page can legitimately log a message box reporting errors, for example when files stay behind because the fixture service is still running. That later entry makes the assertion fail even though the flow up to removal is correct.

I narrow the check to the log lines between "->Main dialog" and "->Deleting-all dialog", using the Between helper. For each line I assert it does not start with "MessageBox:", using rfind at position 0 so a line that merely mentions the word elsewhere does not count. I stream the line itself on failure for easier diagnosis. The final service-state check stays as it is. I still need to confirm that Between returns the lines strictly inside that window and that both markers are always logged in this flow. If a marker were missing, the loop could pass without checking anything.